The story model carries the thumbnail strip's drawing state: pixel slot spacing, each slide's home, target and drawn positions, a "positions settled" flag, the last drag insertion slot, and per-slide selection flags. Any code that changes the story also moves the strip's pixels, and changes made elsewhere or through undo depend on the model to animate correctly. The model should hold only slide order and which slide is current, and the strip should own its layout and glide animation. Also, taking out the last slide while an earlier one is current can leave the current index one past the end.

Today the story lays slides out in pixels. add() places a new slide at FirstSlot + SlotPitch × count and sets its home, target and drawn positions. takeSlide() shifts each following slide's target left by SlotPitch and resets its home. insertSlide() sets the drawn position and then calls placeOnHomeSlots, which moveQuietly also calls. select() clears every slide's selected flag and sets one. The strip reaches back into the story through lastInsertionSlot and setPositionsSettled to open a drag gap. The model and the view share one set of mutable fields, and those fields mean nothing to anything except the strip. The header even admits that selection flags "tell nothing of their own".

I want the story to keep only order and the current index. The strip can rebuild its layout from the signals the story already sends: slideAdded, slideRemoved, slideMoved, storyReset and currentChanged. It can key its positions by slide id so that a glide follows the slide it belongs to. So I am removing SlotPitch, FirstSlot, placeOnHomeSlots, m_positionsSettled, m_lastInsertionSlot and the selection writes from the story. I am also changing the comments on select, takeSlide and move so they no longer promise glides or home slots. A new object in the strip holds the positions, and updateGap, the hit tests, insertionSlot and the drag hotspot read from it. The alternative is a thinner interface on the model for pushing positions, but that would still tie the story to pixel layout, which is the problem I am fixing. The slide's own position and selection accessors probably become dead, and that still needs a look.

While in takeSlide I found a real bug. The rule is "current < newCount ? index : newCount − 1". If the last slide is removed while an earlier one is current, index equals newCount, so the current index ends up past the end. Clamping with min(…, newCount − 1) fixes it. An empty story still gives −1.

Other places need changes too. reset() must stop clearing the removed fields. The strip's constructor has to connect the story signals and seed its layout. The strip's scroll step no longer needs the larger glide steps. finishDrop probably no longer needs to emit storyChanged, because the story's own signals now carry the change. Tests should check these things: select only sets the current index; removing the last slide while an earlier one is current leaves the current index at the new last slide; removing the only slide gives −1; add, insertSlide and move keep order and the current index correct. On the strip side, positions should follow add, remove, move and reset, including through undo and redo of a move.